Callers of the GDI lookup helpers spell out the raw pointer type they get back from `FindDc` and `FindObject`. That ties every GDI entry point to the lookups' exact return type. The callers should stop depending on it, so the lookups can change what they return without editing each call site. Behaviour must stay the same.

Today `StretchDIBits` declares `Dc* dc = FindDc(handle)`, checks it against nullptr and then uses it. The same pattern runs through `PatBlt`, `BitBlt`, the text, palette, pixel-format and clip-box functions. The lookup's return type is therefore written out dozens of times. I intend to declare these locals with `auto` at every call site, in this file and the others, including the `FindObject` results. I am not adding casts or a wrapper around each call. After that, whatever `FindDc` and `FindObject` return only has to support comparison with nullptr, `->`, dereference with `*` where a `const Dc&` is passed, and contextual bool conversion for the `if (auto old = FindObject(previous))` form in `SelectPalette`.

Every call site has to change together, or the build breaks once the return type moves. Probably some spot still names `Dc*` or `Object*` directly, so I should search for those. Tests should check that behaviour is unchanged. An unknown handle should still make `StretchDIBits` return 0, `GetPixel` return CLR_INVALID, and `RealizePalette` return -1. Selecting a palette should still move the selection counts correctly.